Today, starting a named step with EditSteps::Begin quietly closes off any earlier unrecorded writes as a separate undo step. The premise now is that every write is recorded when it happens. Begin should stop doing this, and any stray unrecorded write should become part of the step Begin opens.

Right now Begin calls Record() whenever it opens the outermost step, which is whenever depth_ is zero. That takes whatever writes came before and turns them into an undo step of their own, and only then stores pendingWhat_ and pendingPlace_. The existing test depends on this. It does a SetByte with no name attached and counts on Begin to turn it into its own step. Since writes are now recorded as they happen, that call in Begin ought to have nothing to do. If a write does slip through unrecorded, I'd rather it land in the step Begin names than show up as a separate, unlabelled step.

So I'm taking the Record() call out of Begin and writing down that assumption in a comment. The nested case, where depth_ is already above zero, still returns early exactly as before. The test is now named BeginToEndIsOneStepNamedByBegin. It records the unnamed input explicitly, expecting an "Edit" step, and then checks that Begin through End comes out as one step named "Import CSV", even when an InputStarting call happens in between. Other callers that used to lean on Begin flushing writes need checking to confirm they record on their own.